Rendering a very high-rate signal, such as 384 kHz, to Ogg Vorbis has no test pinning down what happens. Vorbis takes rates only up to 200 kHz, so such a render should succeed, resample to 192000 Hz and print a note saying so, as the Opus output already does. Separately, the gain-and-normalize test runs the host one extra time to check a streamed FLAC. Under wine every program start is slow, so that check should be skipped on Windows builds without breaking the test's file count.

In the gain-and-normalize test, the last step renders hot.json with --normalize to stdout as FLAC. It saves that stream as streamed.flac, checks its peak, and then expects exactly 5 files in the directory. Under wine each program start is slow, so I want that step to run only when _WIN32 is not defined. Guarding just the render would leave the count at 5 on one platform and 4 on the other. So inside the guard I delete streamed.flac once its peak is checked, and outside the guard I expect 4 files. The count then means the same thing everywhere and still catches stray outputs.

For rates, the resampling test already covers Opus, which takes a short list of rates, and checks the exact note. Vorbis works differently: it takes any rate up to a ceiling. I write high.json by copying the Tone(5.0) patch with "8000" replaced by "384000", then render it to t.ogg. I match the note with find rather than equality. The expected text is "Ogg Vorbis takes rates up to 200000 Hz: resampled from 384000 to 192000", and this keeps the test from depending on the path prefix or on other notes. I also read the file back and assert its rate is 192000, because a note alone does not prove the encoder got that rate.

The test expects 192000, a common rate below the 200000 ceiling, not the ceiling itself. I still need to check that the host's rate choice for Vorbis gives exactly that. Work on the Ogg page writer probably bears on this path too: a failed write there is no longer passed back to libsndfile, so that libsndfile does not leave its Vorbis encoder half made and leak it. The writer checks the sink after each call instead.